Several CLI test files each carry their own private copy of a helper that launches the pulvitra-cli binary, waits for it and collects the exit code, standard output and standard error. The copies have drifted. One returns no stdout, one skips the normal-exit check, and one quietly strips runtime variables from the environment. The tests should share a single way of running the CLI, so fixes land in one place, and a test that needs a stripped-down environment should ask for it explicitly.

In the decode test, an anonymous-namespace `cli` function starts `PULVITRA_BIN_DIR "/pulvitra-cli"` through QProcess. It waits up to 60000 ms and returns a `CliRun` with the exit code, stdout bytes and stderr decoded with `fromLocal8Bit`. The exit code is reported as -1 unless the process exited normally. The render test has a near twin called `RenderRun` that has no stdout field. The stats test's copy returns `process.exitCode()` without checking the exit status and carries no stderr. The file-errors test's `run_cli` always removes `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` from the environment. It does this to mimic a script or service.

I am moving all of this into a shared support header, `tests/support/run_cli.h`, in namespace `pulvitra::test`. It has one `CliRun` with exit code, out and err, and one `run_cli`. I keep the environment-stripping behaviour, but as an explicit argument the file-errors test passes, `bare_environment()`, rather than folding it into the default. Otherwise every other test would silently lose its display platform, and the point of those file-errors cases would be hidden again. In this file the change is mechanical: drop the local struct, the function and the QProcess include, pull in the header with a using-directive, and rename calls from `cli` to `run_cli`. The stats test uses `using test::CliRun` and `using test::run_cli` instead, because it already sits inside `namespace pulvitra`.

The tests themselves pin down the behaviour. Decode still expects exit code 0, parseable JSON on stdout, and for bad inputs the expected exit code, a message on stderr and empty stdout. The shared `CliRun` must therefore keep stdout as raw bytes and stderr as a `QString`. It must also keep the -1 result for a crashed process, which the stats test now gains too.